Rendering a moving scene is slow. Every frame, the lit line is re-traced from scratch and layers and truth are worked out for every sensor column, even when the request's region covers only a few columns and most of the scene is unchanged. Per-frame cost for moving scenes should scale with what changes and with what the region needs. Static-scene output must stay the same.

Today render() rebuilds the scene, traces the line, builds components and the rest whenever the scene is moving or its key changes. Each rebuild covers the whole sensor width. The line tracing is being reworked to keep stretches of the last frame's line that no changed solid can reach, and per-column work is being limited to a column range. Here I set that range before buildScene runs. For a static scene it is every column, 0 to sensorW_ - 1, because the result is cached and reused. For a moving scene I map the region's first and last columns through opticalColumn. Their order may flip, so I take the min and max, widen by kColumnReach to cover columns whose light the drawing reads, and clamp to the sensor.

The branch that clears verts_ must also drop what was kept. If traceKept_ and columnsKept_ stayed set, the next frame would reuse a stale line or stale columns. Tests should check three things: a moving-scene render of a narrow region matches a full-width render over that region; a mirrored optical mapping (a > b) works; and output after the clearing branch matches a fresh trace.